When a kart has not passed the finish line for too long, because its transmitter is flat or it has stopped on the track, the race board gives no sign of it. The operator can easily miss it. The board should show a clear red "Bez průjezdu" warning over that kart's lap list, and colour its page's tab red, until the kart is seen again. The live results should carry the same flag.

Today the race board header holds per-kart lists, group boxes, name buttons, excluded boxes and list buttons, but nothing that marks a kart as missing. I will add setOverdue(kart, bool) and isOverdue(kart) to the view, along with a per-kart QLabel array that starts null. The label is made only the first time a kart is marked. It is a child of the lap list, placed over its top, and not put into the frame's layout, so the lists keep their place. isOverdue then just means the label exists and is not hidden. Hiding the label clears the state. The page's tab colour has to be worked out again from all four karts on that page, so that clearing one kart does not turn the tab back while another kart is still marked.

The live model also gets a per-kart overdue flag. Its setOverdue returns false when nothing changes, so that LiveResults only marks the document stale on a real change, and start() resets the flag. The tests should pin down three things: the golden JSON now carries "overdue", setting the same value twice makes no new document, and a new START clears the flag.